In the effect and transition browsers, the names under thumbnails get cut off or elided, so longer entry names can't be read in full. The grid should give each label enough room to show the whole name, wrapped if needed, without truncation.

Right now both the effect list and the transition list are icon-mode QListWidgets whose grid is kThumbWidth + 36 by kThumbHeight + 40. They have word wrap on, but setUniformItemSizes(true) lets the view size every item the same way, which probably stops longer labels from getting the extra wrapped lines they need. The default text elide mode then adds an ellipsis to whatever doesn't fit. The result is that longer names end up truncated even though wrapping is enabled.

I'll drop the uniform-size hint and set the text elide mode to Qt::ElideNone so labels wrap in full instead of being cut. I'll also widen the grid to +44 by +46 so a wrapped name has more horizontal and vertical room. The other option was to shorten the names or show them only in tooltips, but that hides information the user browses by. The change has to be identical on StaticEffectPage and TransitionPage so the two pages match. The edge case to check is a very long single-word name, which can't wrap and may still overflow the cell. A test should confirm that no item label is elided at the default thumbnail size.